When a large streamed project report is opened, the whole report text is streamed into the view's memory, so memory grows with the report's size. The view should read the report text from the file as it is shown, keeping memory bounded, while the parser still gets the report. Users should also be warned when the report changes on disk after it has been opened.

Today the project document's streamed open hands the feed to the view through streamIn. The view then holds the whole text, and the parser reads the feed alongside. I want the view to read the file on demand through openFile on a file descriptor opened non-blocking. If openFile fails, the open falls back to the streamIn path. The catch is that the parser still depends on the feed's stream being read to its end. Since the view no longer consumes it, I need a separate thread that pulls the stream in blocks and then calls EndStream. This thread is m_pump, and m_pumpDone tracks it as an atomic flag. It starts true, so the progress tick only reports loading while a pump is running.

StopParse must also join the pump after cancelling the feed. A pump error that is not a cancellation has to reach the UI thread through a queued call before EndStream runs. That way the failure is noticed before the parser sees the stream end. The failure handler is guarded by m_failed. I also need a slot for the view's sourceChanged signal. It warns the user, and stays quiet while the document is opening or has failed. Tests should cover a feed error that closes the window exactly once, cancellation with no message, and a disk change after open that produces the warning.